The integration test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines. Access specifiers sit flush with the class keyword instead of indented, trailing comments carry extra padding, and several long expectations and lambda calls are wrapped by hand in ways the formatter would not produce. This adds noise to every review and makes formatting checks fail. The wanted outcome is that these test files, the server-process helper header among them, read exactly as the formatter would leave them, with no change in what any test does.

In the session command tests, `protected:` in the SessionCommands fixture sits at column zero. The comments marking the 30- and 1024-unit slots on `company` and `memo` are padded with several spaces. The second status `EXPECT_EQ` breaks after the `Control(...)` argument and leaves a first line that runs past the column limit. The `reports` lookup also spreads its one-line lambda over three lines. The formatter lays each of these out differently, so a check run flags the file. The same patterns occur in the receive-loop tests, the concurrency test, the login-outcome tests and the ServerProcess header, where `public:`/`private:` are flush and the `WaitFor` declaration is too long.

I'll let the formatter dictate the layout instead of hand-tuning. That means two-space indented access specifiers, two spaces before trailing comments, and for a call too long to fit after `EXPECT_EQ(` an opening break with both arguments on their own lines. The `server.WaitFor` call keeps its lambda inline once that fits, and in the concurrency test the timeout ends up on its own line. Doing this by hand in only the file in front of me would leave the other test files failing the same check, so I apply it across all of them in one pass. I touch whitespace and line breaks only.

Nothing in behaviour should move. String literals such as the status control lines and the expired-account message must stay byte-identical, and so must the slot lengths 35 and 1030 and the timeout of 15000. The safest check is that the files compile and the existing suite passes unchanged. After that, re-running the formatter should produce no further edits, which confirms the files have settled into the project style.